`uintToWide` with a null buffer writes into one shared internal buffer, and the next such call overwrites it. That makes it the only function in the wide-string library that is not reentrant, and callers can be surprised by it. A null buffer should no longer bring shared state into play, so every function in the library is reentrant. Existing callers must keep working.

Right now `uintToWide` falls back to a file-scope buffer `gUintToWideBuffer`, sized by `kUintToWideSharedCapacity`, when it gets a null buffer. Two calls with null therefore return the same pointer, and the second call clobbers the first result. The wide-string test even checks this sharing. The header comment carves out this one exception to reentrancy.

I'll drop the shared buffer and its capacity constant. A null buffer will return null and write nothing. That keeps the library's rule that null pointers never crash. I prefer this to allocating a fresh buffer, which would push ownership onto callers. Every caller that passes null has to change. In this test that means the record-set fixture's filename loop and the bucket-collision search. Elsewhere it means the pattern-hash test and the hostile-texts generator. Each of these declares a local `char16_t` array of `kUintToWideMinCapacity` and passes that in. Other code that passes null still needs a look. The header comments need updating too. The decimal-text test should check that a null buffer returns null, and keep checking 0 and UINT64_MAX with a real buffer.